Callers of the preview layer can convert a raw metadata rectangle into layer coordinates, but they cannot convert a whole detected metadata object, such as a face or barcode, into layer space. Each caller has to rebuild the object by hand. The layer should do this conversion itself and return nothing when the result would be meaningless: when the layer has no camera connection, or when the object's bounds are not finite.

Today PreviewLayer exposes only point and rect conversions. layer_rect_for_metadata_rect forwards to geometry() and trusts its input. Nothing stops a caller from converting bounds while the layer is not attached to a session. It also accepts NaN or infinite bounds, and the result of transforming those is garbage. I want a method that takes a MetadataObject and returns std::optional<MetadataObject>. It keeps the type and maps the bounds through the existing rect conversion, so the geometry logic stays in one place. It returns nullopt if connection() is empty or if any of origin.x, origin.y, size.width or size.height fails std::isfinite. An optional fits better than an empty rect, because an empty rect could be mistaken for a real result.

This needs <cmath> and the metadata_output header in this file, a forward declaration plus the declaration in the layer header, and a note that it runs on the main thread. Tests should check three things: a connected layer maps the bounds exactly as layer_rect_for_metadata_rect does, with the type preserved; an unconnected layer yields nullopt; and each non-finite component on its own yields nullopt.